Today the viewer offers no headless way to summarize a field or channel over a time span. A user wants `--stats NAMES`, with optional `--from`/`--to` UTC bounds, over an archive or real-time logs. It should print JSON giving count, minimum, maximum, mean, and first and last record time, with no window, for scripting and quick checks.

main() already branches on options->mode for headless modes. Each builds a QCoreApplication, takes the program folder from applicationDirPath, and hands a struct to a runner. The parser now yields Options::Mode::Stats with statsNames, statsFrom and statsTo. Bounds that are not given default to minus and plus infinity. So main needs a Stats branch before the Import/Passes one that calls the stats runner. The runner lives in a header of its own, which I include here.

The parser guarantees that the source is either an archive or logs, never both, and that --channels never comes with an archive. I can therefore set the target with app::ArchiveTarget(*options) only when archivePath is non-empty, and otherwise pass an empty string. The channels file is a little subtle. With an archive, or when --channels is given, I pass channelsPath through; for an archive it is empty, since the archive probably keeps its own channels. Otherwise I fall back to ChannelsFileBesideConfiguration. The logs go through ToPaths, along with the configured records. Tests for parsing already pin down the modes and refusals. The runner still needs its own checks on the JSON output and on the time bounds.